When a Project logs in through a form, the crawler can follow a log-out link like any other link. That ends the session it logged in with, and every page fetched after that comes back as the logged-out version. Such links should be refused while a login is set, and the refusal should give a clear reason.

Admit currently refuses records on the directory and file-name keyword rules and then goes on to the category checks. Nothing in it looks at whether an address would end the session. The rules come from a SettingsSnapshot, and that snapshot does not record whether the Project logs in. So I add a LoggedIn flag, set when the Project's LoginURL is not empty. Right after the keyword rules, Admit refuses any address whose directory plus file name contains "logout", "signout", "log-out" or "sign-out", and gives a named reason. I don't fold this into the user's keyword include and exclude settings. It has to apply on its own, without changing what the user configured.

The match is a plain substring search. It expects a lower-case path, and I believe parts are already lower case because the start parts are stored that way, but I still need to confirm that for the fileName, including any query. Because it is a substring match, words like "logoutput" will be refused as well. I accept that. The word list, the reason string and the predicate go in the header so the explain tool can report the same reason. Tests should check that a log-out address is refused only when LoggedIn is true, that it passes when no login is set, and that the refusal reason is "log-out address".